When I hold a single switch down in the switch gesture wait, the long-press cue does not sound after half a second. It only comes once something else happens, like another button going down or the switch being released, and by then the gesture is over. A held switch should give its long-press cue on time, with no other input.

WaitSwitchGesture loops on rt_.yield(), and that call sleeps until some event arrives. The long-press check only runs after a wake-up. It fires when pressedCount is 1 and more than 500 ms have passed since pressTime for that switch. A switch that stays held makes no event, so the loop never wakes to see that the threshold has passed. I want a runtime timer from rt_.createTimer() with an interval of 501 ms, just past the 500 ms check, so the wake-up lands after the limit. Polling on a short interval would also work, but it keeps waking for nothing.

I enable the timer only on a rising edge where counter == 1 and longCueDone is false, since only a lone press can become long. A second press sets the enable flag to false again. When the cue sounds, I disable the timer. Because it is a unique_ptr, it is torn down when the function returns. On virtual time, a test should pin down that StageCue sounds about 500 ms after a lone press with no further input, and that no long cue comes once a second press arrives.